When a drawing file ends partway through a record, File > Open, Load Layer, the start-up open and the old-format open all load the whole records before the break. They replace the drawing in memory with that partial drawing and only then say the file was cut short. The user ends up with an incomplete drawing in place of the one they had. Any open that would have read the broken record should refuse the file whole, leave the drawing in memory untouched, and say that nothing was opened. File > Open should still ignore a broken record past the header's record count.

Today OpenVx9 parses the file into a staging list, resets ViewRecorded and calls LoadRecords. It runs the profile-specific undo, redraw and focus steps, and only at the end checks cutShort. It shows kCutShort if `taken == recs.size()`, meaning LoadRecords consumed every whole record and so would have gone on to the broken one. OpenOld works the same way, using `s < kMaxRecordsRead` after its own loading loop. In both paths the message comes after the drawing has already been replaced, and the message text even says the records before the break were opened. The staging list exists so that a bad file leaves the drawing alone, but a cut-short file slips past that guard.

The fix is to decide before anything is touched. Rolling back after LoadRecords would mean undoing the reset, the entity loads and the undo bookkeeping, which is far more fragile than not starting. The catch is that the old test relied on `taken`, which only exists after loading. So I need to predict in advance whether the broken record would have been read. I plan a small helper, CutRecordBelongsToDrawing. It starts from kMaxRecordsRead, and for Profile::Normal it lowers the limit to the header's Y4 rounded half-even. The broken record is part of the drawing when `recs.size()` is below that limit. I apply the count only when Y4 is at least 5 and its rounded value fits in an int. That is probably how LoadRecords itself treats the header count, and I need to check it matches exactly, or the two will disagree at the edges. The `!recs.empty()` guard keeps front() valid, although ParseRecords probably already rejects a file with no header. For OpenOld the condition is simpler: `recs.size() < kMaxRecordsRead`, checked before ResetDrawingForOpen.

The refusal returns false right after ParseRecords, before `v.ViewRecorded = 0`, so no state changes. The `taken` value is then unused, and LoadRecords' return can be ignored. std::min needs <algorithm>.

The edge case to keep is File > Open with a header count smaller than the number of records. A break past the count is no part of that drawing, so the normal open stays silent and loads. The start-up open and Load Layer read to the end, so the same file is refused there. A file holding kMaxRecordsRead whole records or more never reaches the broken one and opens normally.

Elsewhere, kCutShort's text has to change to say nothing was opened. The old test expecting four entities plus a message goes away. The cut_short fixture joins the failed-open cases that check the drawing is left as it was. The start-up half of the past-the-count test now expects the untouched entity count alongside the message, while the File > Open half still expects no message.